When a command line cannot be interpreted, for example because a value before --drawings is wrong, parsing still reports leftover drawings. A line that cannot be interpreted names no drawings, so it should leave none over. The tests should hold this for every case, not only successful ones.

Today parseCommandLine can set result.ok to false, after readFilters fails on a bad --ignore value for instance, and still keep whatever words --drawings collected in result.unusedDrawings. A caller that looks at the leftovers without checking ok first could act on drawings from a line that was refused. The test helper check() only compares unusedDrawings inside the c.ok branch, so this case slips through.

I'll clear unusedDrawings once ok turns false, after readFilters has run. A single place at the end catches every failure path, which is better than clearing at each error site. In the test, I'm moving the unusedDrawings comparison out of the ok branch so that every case pins it, failed ones included. I'm adding a case where "--ignore bad" comes before "--drawings a b c" and expecting no leftovers. Existing failing cases already expect empty leftovers, so they should still pass.